A scale can only be opened today by going through a stored logic device, and the open records the detected protocol and model there. Callers need a way to open a scale straight from a device configuration, such as an end point, protocol and model, with nothing stored or changed.

Right now Device::Open loads the configuration for a LogicDeviceId and calls Configure. The same function then drops any old connection and opens a serial or TCP line. If the protocol is "auto" it runs GetProtocolAuto and writes the detected version back with SetLogicDeviceParam on the current id. It also checks the reported scale model against the configured one and writes that model back the same way. The connect logic is tied to an id, so it cannot run for a bare configuration.

I will move everything after Configure into a private Connect that takes an optional LogicDeviceId. Open passes its current id, and a new public OpenEndPoint calls Configure and then Connect with nullopt. Inside Connect, a small store lambda writes a field only when an id is present. Because of that, the early returns on ecase still work as before, and nothing is saved for an end-point open. I prefer this to copying the connect body, because two copies would drift apart.

The header needs the optional include and the two declarations. A test should open an end point with the protocol set to auto and confirm the detected protocol is used. It should also confirm that no logic device parameters change. With a model mismatch the call should fail the same way Open does. After the change, Open should still store the protocol and model.